The end-to-end print tests each repeat the same setup by hand. Every test makes its own temporary program and documents folders, copies an example Worksheet, starts the desktop program, and opens the copy. Most of them also calculate every record first. This boilerplate hides what each test is really checking, and the copies can drift apart unnoticed. I want the shared setup written once, so each test states only which example it opens and whether it wants it calculated. Every test must still check exactly what it checks today.

Today each PrintEndToEnd test is a plain TEST. Each one that opens an example declares its own QTemporaryDir programFolder and docs and calls CopyExample into docs. It then builds a DesktopProgram with "Version test", asserts that Start succeeds on programFolder, and asserts that OpenFile succeeds on the copied .TV file. Three of the tests then open a scope holding PrintAnswers calc(0) and trigger the Worksheet's CalcAll, so that any question the calculation asks gets answered. The other two tests that open an example skip the calculation. Those are the libraries' Print as PDF test and the report template test. The last test copies nothing at all: it starts the program and calls OpenWorksheet.

I'll turn PrintEndToEnd into a ::testing::Test fixture. The two folders and the program become members, and a protected OpenExample(base, calculated) does the copy, start and open. When calculated is true, it also does the CalcAll under a PrintAnswers(0). The flag keeps the two uncalculated tests as they are, so they don't suddenly start calculating. PrintAnswers lived in a brace scope before. Inside the helper it dies when the helper returns, so it is still gone before the test installs its own answers.

The obvious alternative is to do all of this in SetUp, but that doesn't fit. The template test has to write "WCA REPORT TEMPLATE.doc" into programFolder before the program starts. The tests also use different examples, Regulator and SensorFrontEnd. The equations test doesn't open an example at all. So setup has to be an explicit call that each test makes at the point it needs it. In the template test that call comes after the installed file is written and closed.

The helper uses ASSERT_TRUE, and that needs care. Inside a void helper, a failed ASSERT only returns from the helper, so the test body would carry on with a program that never started. Each call site therefore wraps OpenExample in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts used to. The helper also returns early when calculated is false, so no CalcAll runs in that case. I'm also keeping the members in the same relative order as the old locals: the two folders first, then the program. That way the program is destroyed before its folders are removed, as it was before.

The equations test becomes a TEST_F as well and uses the fixture's programFolder and program. It still calls Start and OpenWorksheet itself, because it has no example to copy. Its docs folder goes unused, which is harmless. The comment "whatever the calculation asks" moves into the helper's description. Everything after the setup in each test stays as it is.

There is no new behaviour to pin down; the point is that every test keeps checking exactly what it checked before. These are the saved-and-opened documents, the PDF in place of the document, cancel leaving nothing behind, the template never overwriting the user's report, and the equations note. A missing example or a failed start must still stop the test at once rather than cascade into confusing failures. The same kind of cleanup is happening in the report unit tests, where a repeated RTF font-size check becomes one helper. It is worth a quick look that nothing there depends on this file.